On a screen smaller than the form's default size, the main window's minimum size is capped at the screen's usable area, but the window manager's frame comes on top of it. So the framed window can still overflow the screen. The whole window, frame included, should fit on screen.

Today WmGetMinMaxInfo sets the minimum size to the smaller of kDefaultFormWidth/kDefaultFormHeight and the PrimaryScreenRect dimensions. That caps the client area at the usable area. The title bar and borders the window manager adds are not counted, so on a small screen the outer window is larger than the screen and cannot be shrunk to fit. The frame is only known once the window is framed. So I read windowHandle()->frameMargins() only when there is a handle and the form is visible, and subtract left+right and top+bottom from the screen size. Before that, I fall back to empty margins, which gives the current behaviour.

This function runs before the frame exists. So it has to be called again once the window is exposed, which is probably a job for setVisible. That code should also shrink and move the window so it sits inside the screen, skipping maximized and full-screen states. A test should check that on a small screen the minimum size plus the frame margins does not exceed the screen rect.